The web page's animation support needs to follow the move to animation frames that hold only what changed since the previous frame. Today the page's playback reads each frame's image as if it were the whole window. With change-only frames it would show fragments instead of the window as it looks at that moment. The GIF and APNG downloads also fail with no explanation. When the writer refuses an animation, for example one too large for GIF, the page has no way to learn why. Playback should show whole windows again, and a failed download should report its reason so the page can display it.

Right now `FrameRgba` returns a view of `animation_.frames[i].image.rgba`, which assumes every timed frame carries the full picture. That assumption is going away: the GIF writer, the APNG writer and the desktop player all now rebuild each whole window through `TFrameReplay`, because a frame only lays its own change over what came before. The web session is the one remaining consumer that reads frames directly. `AnimationFile` returns `KeptFile(write)` without guarding the call. The GIF writer now throws `EGifWrite` for pictures over `gif::kMaxSide`, for too many colours and for an animation without frames. That exception would escape into the page instead of becoming something it can show.

For the frame view I'll keep a `std::optional<TFrameReplay> replay_` beside `animation_`. `FrameRgba` builds it on first use and returns `replay_->At(i).rgba`. The player asks for frames in order as time passes, so one replay kept across calls should let each request lay only the frames since the last one. Rebuilding from the first frame on every call would make playback quadratic. Storing whole images again would undo the point of change-only frames. Since `FrameRgba` now mutates the cache, it stops being const. The Embind binding should accept that, but it still needs a check. `FrameCount`, `FrameTicks` and the size getters stay as they are.

The cache must never outlive the animation it was made from. The replay is probably tied to the frames it reads, so both compose paths reset `replay_` once `animation_` and `notes_` are assigned. That mirrors the desktop player, which emplaces on Play and resets on stop. One thing still needs a look: whether `TFrameReplay::At` copes with an index lower than the last one asked for, as happens when playback loops. An out-of-range index should still fail the way `frames.at` did before.

For the files, `AnimationFile` clears a `fileFailure_` string first and still returns null when there are no frames. Otherwise it runs `KeptFile` inside `Try` and keeps the message that comes back. The file is null whenever the writer threw, and a new `fileFailure` binding lets the page read the reason. Clearing at the start matters, because a stale message from an earlier refusal must not stick to a later successful download. The page's script will need to call `fileFailure` when it gets null and show the text. That part lives elsewhere and still needs doing.

Tests should pin down a few things. `frameRgba(i)` should equal the window the command line renders for frame i, checked for the first frame, a middle frame and a revisit after the last. Composing a new animation should yield frames from the new one, not the old cache. A window wider than the GIF limit should give a null `animationGif` with a non-empty `fileFailure`. The APNG download should still succeed afterwards, with `fileFailure` empty again.